The run-journal and durable-file helpers are still exported under all-caps legacy names such as DIARIO_RECUPERA, DIARIO_EH_DIARIO, DURAVEL_RENOMEIA and DURAVEL_SINCRONIZA_DIRETORIO. Newer code uses mixed-case names, so these read as old macros. Rename them to the mixed-case style everywhere they are declared and used, with no change in behaviour, so the API reads consistently.

The journal test calls DIARIO_RECUPERA() three times. It checks that a live child's journal is left untouched, that after SIGKILL exactly one resolved line comes back containing "CONCLU" when the run confirmed, and that a second look returns nothing. The declaration in the header becomes RecuperaDiarios, keeping the defaulted vector of directories. The predicate becomes EhDiarioDeExecucao, RECUPERA_EXECUCOES_INTERROMPIDAS becomes RecuperaExecucoesInterrompidas, and the durable helpers become RenomeiaDuravel and SincronizaDiretorio. Every caller has to move in the same step or the build breaks. That includes the recovery code, DiarioExecucao's constructor, Criado and Conclui, the segregation and unload tests, and CDX_ESCREVE, which becomes EscreveCdx.

I am doing a straight rename with no compatibility aliases, because keeping the old names would leave two styles in use. In this test only the called name changes. The assertions stay as they are, since the semantics don't change. What pins this down is a compile of the whole suite plus the existing expectations passing unchanged. I still need to grep for any leftover uppercase spellings in files I haven't touched.